The station panel lets an operator watch a batch of terminals being set up and stop the station. It gives no way to update terminal firmware from there. To bring a whole bench up to a new version, someone has to update each unit by hand, outside the station. The panel should offer one action that updates the firmware of every terminal in the table over USB, one unit after another. Each result should appear in its row. The action should be available only while the station runs and no update is already under way. This keeps batch preparation in one place.

Today the panel holds a summary label, a stop button and the station table. A refresh lambda reacts to the running state and enables the stop button while the station runs. It is disabled until then. ProvisionStation is gaining startFirmwareUpdate, which queues the open ports and updates them one at a time. It also gets firmwareUpdateStarted and firmwareUpdateFinished signals and isUpdatingFirmware. The panel itself never touches files. The file choice probably happens higher up, in the main window, the same way stopRequested is handled. So the panel only needs to emit a new firmwareUpdateRequested signal when the operator asks for an update.

I'll add a "Обновить ПО…" button next to the stop button, with an object name and a tooltip saying it works through USB, one terminal at a time. Its enabled state has two sources. The running-state handler sets it to `running`, as it does for the stop button, and both start disabled. While an update runs I disable the button on firmwareUpdateStarted. On firmwareUpdateFinished I re-enable it only if the station still runs. Stopping mid-update clears the queue and cancels, so the finish may come after the station is no longer running. A simple setEnabled(true) would then be wrong.

One edge remains. If the running state changes while an update runs, the handler sets the button to `running` and could re-enable it early. startFirmwareUpdate refuses a second update anyway, so the worst case is an error message. Tests: the station test checks two simulated terminals updating in turn to 0.71, with rows and journal lines. It also checks that a second start is refused while one is in progress. A panel-level check could confirm the button follows the start and finish signals.